The late hit-count tooltips are tested only for rows where the run kept just the first hit, so a count has to be asked for. Nothing checks a row whose hits the run already kept in full. Such a row should show every hit in its tooltip the first time it is asked for. It should never show the "counting" note and never start a count. Without a test, a change could quietly start recounting rows that are already complete, or show a misleading "counting" state. While in this test file, the closing test can also lose a scope block it does not need.

The tooltip test builds a `CountingWindow` over a `SlowSearch`. That window always makes the run answer with a single `SheetMatch` for Sales holding only "C1 hit 1". So every data row follows the same path. The Path cell gives nothing. The first hover on the Sheet cell says "Sales!C1 hit 1" followed by `kCounting`, and it keeps saying that across three asks. Once the count answers, the tooltip shows the counted text, and `countsBegun` reports exactly one count for "/books/b1.xlsx|hit". The case where the run already kept every hit is never exercised.

I want a data row for that case. The window then needs to take the run's match as an argument. I give the `CountingWindow` constructor a `SheetMatch found` parameter whose default is the current single-hit match, and store it with a move. The other tests keep their behaviour without edits. For the new row I pass `salesHits(3).sheets[0]`, which should carry all three hits. The row then matches the three-line tooltip text that the two three-hit rows expect after counting. I pull that text into a local `three` so the rows stay readable.

The test needs to tell "shown at once from what the run kept" apart from "counted and happened to agree". For the new row I set `counted` to the unreadable failure result, the same one the "no longer readable" row uses. If a count did start and answer, the tooltip would turn into "the other hits could not be counted". So a match with the full three-hit text can only come from the kept hits. The test also checks `countsBegun` directly: it must be empty when `allKept` is true and hold the one path|keyword entry otherwise.

The hover loop changes only in what it expects. With `allKept` every ask must already return the full tooltip, with no counting note. The later steps stay as they are for all rows: the `QTRY_COMPARE` on the item's `toolTip(1)`, the check that a visible `QToolTip` shows the text exactly when the mouse rests on the row, and the final hover. For the new row the mouse is on the row, so the visible tooltip must be the full text. I add `allKept` as the first column and put `false` in front of each existing row. I also extend the comments at the top of the file and above the data function to say that a fully kept row is shown at once and never counted.

One thing still needs a look. I should confirm what the last field of `SheetMatch` means, and that the window decides a row is complete from the match `salesHits` builds. If that flag marks whether hits were cut short, `salesHits(3)` must set it so the row counts as complete. Otherwise the new row will fail by starting a count, and the failure will come from the fixture rather than the feature.

Separately, `closingWhileCountingReturnsAtOnceWithNoThreadLeft` wraps its middle steps in an extra brace block. Nothing in that block goes out of scope in a way that matters. The window is declared before it and lives on after it, and the final thread comparison runs in the same function either way. I remove the braces and keep the statements and their order unchanged, so the test reads straight down with no change in meaning.